Today the game seeds its random generator from the millisecond clock at start-up. Two launches that start at the same millisecond count can deal the same puzzle, and under the headless test harness's virtual clock the start time is probably identical every run, so every test deals the same board by accident rather than by intent. Every launch by a player should deal a new puzzle, with new cut lines and a new scatter of pieces. Tests, benchmarks and scripted runs must still be able to ask for a fixed seed and get the same puzzle every time.

At start-up, startGame calls platform::seedRnd with platform::millisecs() cast to a 64-bit value. That is a weak source of variety. The count since start-up is small and similar from launch to launch. In headless runs the virtual clock is reset to 0 and restartClocks runs before the game starts, so the seed is probably always the same. Tests that depend on a particular deal rely on that coincidence, and nothing shows that a real launch varies at all.

I want one place in platform/Random that decides the start seed, startSeed. By default it mixes the operating system's entropy with the clock. It gives a fixed number when one is asked for: the TESSARO_SEED environment variable for benchmarks and scripted runs, or a seed the headless harness sets through headless::fixSeed. startGame then calls seedRnd(startSeed()) instead of using millisecs directly. I also add lastSeed, so a test can read back which seed a run used. I prefer this to threading a seed parameter through startGame, because the real entry point must not change and the test seam already lives in the headless state. headless::reset clears the fixed seed, so one test cannot pass a seed on to the next.

On the harness side, GameRun gets a seed setter. Its member defaults to 0, not nullopt, so existing tests keep a deterministic deal unless one opts in to entropy. GameRun::play passes that value to headless::fixSeed right after reset and useVirtualClock. The edge case is a test that really wants system entropy: nullopt must reach fixSeed and clear any fixed seed, not be treated as "leave it alone".

The test launches the game eight times with nullopt. Each time it chooses the first thumbnail, waits for the board to reach the "GRA" state, and records lastSeed, every line's four coordinates and every piece's x and y. It asserts that each pair of launches differs in all three, and that the lines are non-empty and come in groups of four. It then launches twice with seed 42 and expects the reported seed to be 42 and the two deals to be equal field for field. Comparing both the lines and the scatter matters, since the seed could reach the cutting and not the scattering, or the other way round.